Sending datagrams costs more system work than it needs to. Each attempt to send a queued datagram first asks the socket whether it is writable, then sends, so every write takes two calls where one would do. Writing to a numeric port also turns the number into text only to parse it back. I want each queued write to take a single send attempt, with the same outcomes as today: a full socket keeps the datagram queued and retries after a pause, and a socket that was closed or replaced is reported back to the engine.

Today `HandleWrite` starts each attempt with a zero-timeout `WSAPoll` for `POLLOUT`. A failed poll returns the negation of `isFatalPollError`, `POLLNVAL` returns false, and `sendto` runs only when `POLLOUT` came back. A missing `POLLOUT`, `EAGAIN` or `EWOULDBLOCK` sets the entry's event, asks the engine for a back-off, and keeps the request at the head of the queue. The poll tells us nothing the send cannot. `sendto` with `MSG_DONTWAIT` never blocks, so its errno already says whether the datagram fits now. The probe is a second call on every write and only adds branches.

My plan is to call `sendto` straight away and sort its errno. `EBADF` or `ENOTSOCK` means the socket was closed or replaced under the engine, which is the old `POLLNVAL` case. It returns false, and the rescan that the change queued handles it. `EAGAIN`, `EWOULDBLOCK` and `EINTR` go down the existing keep-queued path: set the event, call `requestBackOff`, return true. Putting `EINTR` there is deliberate. The old code treated `WSAEINTR` from the poll as fatal, but an interrupted non-blocking send has sent nothing, so retrying is correct. Any other errno falls through to whatever follows the would-block branch. I still need to check that this path reports the error and dequeues the request. The request still leaves the queue before its callback runs, so re-entrant writes and destroying the socket from the callback should keep working.

The integer-port `Write` formats the port with `snprintf` and hands it to the text overload. That overload resolves host and port and then calls the `sockaddr_in` overload. Since the port is already a number, I fill `sin_family` and `sin_port` directly with `htons` and resolve only the host through `udpwire::resolveHost`. I copy the text path's convention: a result of 2 stores the error in `m_error`, and a zero result goes on to send. The range check keeps returning 3 for ports at or below 0 and above 65535. After this `<cstdio>` has no users, and the old poll-error helper goes with the poll.

Tests should pin these down. A numeric-port write reaches the same address as the text form. Port 0 and port 65536 return 3. A datagram on a socket whose send buffer is full stays queued and gets retried. A closed socket makes `HandleWrite` return false rather than looping.